The globals for the current file name of each table belong to the open window, yet they sit with the table definitions, and the table tests depend on them. Table tests should cover only table definitions and price types, with window state tested beside the window.

This test file checks TableDefs, such as TableKindOfPage returning 255 for pages out of range, and PriceType. It also includes tables/current_file_name.h for one test. That test sets CurrentFileName[3] to a path, calls ResetCurrentFileNames, and expects every entry to read "<Nu exista fisier curent>". The names are state of the open window. I am gathering them with the link settings, the link port and the operation log in ui/window_state.h, so they no longer belong among table definitions. If the test stayed here, the table tests would have to reach into the ui layer only to check window state.

So I am dropping the include and the test from this file, and moving the same test, with the same placeholder text, into the main window tests under a WindowState suite. The other files that included the old header switch to the window state header, or to a test support header. I still need to check that nothing else in the table tests uses CurrentFileName. The moved test should still pin down that a reset clears every table's name, including one that was set before.